The editor feed's notch-command ring is hand-built. It is a raw array with separate read and write atomics, and that index arithmetic appears in several places. The push path, the audio-side drain, the reset and the tests each do their own modulo math on commandReadIndex and commandWriteIndex. That is easy to get subtly wrong, and it ties the tests to the ring's internal layout. I want the ring to behave exactly as it does today: one producer, one consumer, 255 usable slots, full pushes dropped, and reset emptying it. It should just not be reimplemented inline. The tests should check waiting counts and contents, not raw indices.

Today EditorFeed holds a std::array of NotchCommand plus commandReadIndex and commandWriteIndex. PushNotchCommand computes the next write slot modulo kCommandRingSize and returns early if that slot equals the acquired read index. It fills the record in place and then stores the write index with release ordering. ApplyNotchCommands loads the write index with acquire and walks from read up to write, applying each command to every bank. It then publishes the new read index. ResetEditorFeed exchanges both indices to zero. One slot is always left empty, so the usable capacity is kCommandRingSize minus one, which the tests treat as 255.

The same protocol is spelled out by hand in every user, including the tests. The ring test asserts that commandWriteIndex reaches 255 and later wraps to 1. The editor test helper computes Pending with modular subtraction and reads the last command by indexing commandRing directly. The concurrency test spins on the full condition written out inline. None of this is about notch behaviour; it is ring bookkeeping that leaks everywhere.

The framework already offers iplug::SpscQueue, so I will make the feed's commands member an SpscQueue<NotchCommand, kCommandRingSize>. Pushing becomes building a local record and calling Push, which drops it when full. Draining becomes PopAll with the per-bank apply in the callback, and reset becomes Clear. Keeping my own ring and only wrapping the arithmetic in helpers would still leave two implementations of the same thing. The remaining question is that the queue must report 255 usable elements at size kCommandRingSize, matching the old one-empty-slot design. The header comment should say 255 fit, and the tests will confirm it.

For the tests I need observation without indices. I will use ElementsAvailable for counts and Capacity for the full check in the concurrency test. ForEachWaiting lets a test peek at records without consuming them, which is what the "every pushed field" test needs. In the ring test, after 255 pushes one more must not raise the count, and a drain must bring it to zero. The last surviving frequency must be 354 on both banks. Two more pushes must then show 2 waiting and apply correctly even though they cross the end of the ring. The fresh-feed and reset tests simply check that nothing is waiting. The editor test's Pending and LastCommand helpers should go through the same queries, and LastCommand should return a default command when empty rather than reading a stale slot.

One subtlety in the drain: the old code snapshotted the write index, so commands pushed during application waited for the next block. I need PopAll to behave the same way, or at least to be bounded, so the audio thread cannot be held in a loop by a busy editor. I will keep the comment stating that expectation and check that PopAll matches it. The full ring still drops silently in PushNotchCommand, as before.

Other edits ride along in the feed header. It now includes NotchFilter.h, so NotchView's default q can use kDefaultNotchQ instead of a literal 25. There is an atomic double sampleRate for the display, with a lock-free static_assert. The notch bank code delegates filter design and processing to a NotchFilter. Those are separate, but the tests compiled against this header must still build once they land together.